Parents have no simple way to see how their child is doing. The detailed record views (the unit status, the test history, each word's error counts) exist, but they are aimed at the learner and are hard for a parent to read or find. We want a progress report for parents that opens from its own menu entry in the main window. It should summarise the learner's progress and let the parent jump straight to those detailed record views, unchanged. If the records cannot be read, the parent should get a clear message instead of an empty or broken report.

The main form already wires menu actions in connectMenus and has handlers for the three record views: mnuTEST_Result_Click, mnuTEST_History_Click and mnuTEST_WordErrNum_Click. The error-count handler stops reader autoplay, shows the word list and fills it with error counts. A report module with FormReport, and a ReportCommand that reads the progress report for today and gives the learner's display name, are being added for the command-line PDF export as well. So here I only need to open that dialog from a new mnuPARENT_Report action. I stop autoplay first, as the other menu handlers do.

ReadProgressReport takes the store's database, the media folders and QDate::currentDate(), and it can fail, returning an empty optional with an error string. In that case I show a critical message through the prompter, using the store's message title, and return without opening anything. For the jumps to the other views, I connect the dialog's historyRequested and statusRequested signals to the existing handlers. That way those views open over the report, exactly as they open from their own menus. The error counts live in the main window's word list, not in a dialog, so that jump should happen only after the report closes. The dialog ends with a dedicated result, kShowErrorCounts, and I call mnuTEST_WordErrNum_Click once runModal returns that code. I use runModal rather than exec so that tests can intercept the dialog.

A test should trigger the menu action, check that every direct child of the report has an accessible name, and click the status, history and errors buttons. It should then expect the status dialog's title to be recorded, the "没有练习记录！" prompt to appear because the fixture has no history, and the word list to end up showing the "出错次数" column. The screenshot tool can also call the new handler to capture the report.